The loops dialog tests check the dialog's values but never produce a picture of how it looks. Reviewers and documentation need an up-to-date screenshot of the populated loops dialog. It should be generated automatically whenever the test suite runs, so layout regressions are easy to spot.

TestLoopsDialog::initialisationShowsTheRecord builds a LoopsDialog from a record. It checks that the LoopId of 12, the OpenProcent of 40.0 and the first result text "14.35" come through. So the dialog already holds realistic data at the end of this test, which makes it the right place to capture an image. Writing a separate test would mean repeating the setup. I add the capture after the existing checks so that a failed comparison stops the test before any image is written.

The dialog is never shown in this test, and a hidden widget may not have its final layout. So I call dialog.show() before grabbing. I use a shared helper, WidgetDriver::Grab, with a stable name, "loops-dialog", so the output file is predictable across runs. The helper's header needs including. How Grab behaves under an offscreen platform, and where it writes, still needs checking. The existing value checks stay as the test's assertions.